When a run is answered entirely from the cache and it happens inside a worker thread, the process can crash once that worker ends. Cache-only runs in short-lived workers should finish and let the worker exit cleanly, just like runs that do real hashing.

Today `stat_files` converts its argument into a list of paths and stats them. It does nothing to keep the native module mapped. If every entry comes from the cache, the run then hashes only the Merkle root on the calling thread. That hashing makes libcrypto register a per-thread destructor. Runs that do more work start the runtime, and that keeps the code loaded. A cache-only run never starts the runtime, so when the worker exits and the addon is unloaded, the destructor points into code that is gone. Rather than forcing the runtime to start just to keep the mapping alive, I will pin the module with `platform::pin_loaded_module()` in `stat_files` right after its argument is converted into a list, before any hashing can happen on that thread.

The call probably has to be idempotent and cheap, since it runs on every call. I still need to check the rest of that helper's contract. A test should run a fully cached stat-and-hash inside a worker, let the worker terminate, and check that the process survives.